When several nodes share one store and a node stops (crash, kill, lost host), the jobs it had running stay marked as running for good. No surviving node picks them up, so they are never retried or given a result. Once a node's hold on its lines lapses, another node should settle its runs the same way a restarted node settles its own, within about a second. Those runs should also record which node ran them.

Today `Scheduler::Recover` only fixes runs after this node restarts. `Loop` renews our lines with `store_.Renew` and purges every `PurgeEveryMs`, but never looks at runs another node left behind. The store has `Orphaned`, which only returns the jobs. If a caller settled those jobs and saved them in separate steps, two surviving nodes could both settle the same job. So I am replacing it with `TakeOrphans(node, settle)`. It runs the settle callback and saves each job in one transaction, then returns the jobs it settled. In `Loop`, after `Renew`, I call it at most once every `OrphansEveryMs` (1000 ms). The callback passes each job to `Recover` with an empty `RunResult` whose `Why` is "its node stopped", and I call `Changed()` only when something was settled. This all runs under `m_`, like the rest of the loop.

The default `Code` in `RunResult` is probably -1, so an orphan should take the not-finished path in `Recover`. I need to confirm that. I am also loosening the "driver already finished" test in `Recover` to just `r.Code != -1`, dropping the `!r.Log.empty()` condition. Each attempt now gets a fresh directory, with its own copy of the identification cache, and the report gets its lines only at the end of a run. So a code alone shows the run finished. The JSON view gains `node`, and `OpenStore` now needs the lease length. Tests should cover these cases. A node stops renewing, and after the lease a peer settles its running job once, repeatable or not, as after a restart. Two peers racing settle it only once. A run with a code settles from that code even when its log is empty.